The tests and several sources have drifted from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, some empty loop bodies span two lines, and hand-aligned tables and wrapped expressions are laid out inconsistently. Anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into their real change, which makes reviews noisy. I want the test file and the other affected sources brought to the style the formatter produces, with no change in behaviour, so later changes show only what they mean to change.

The test file builds and checks hy3 route files, converts GTFS feeds and checks CP932 name substitution, and it does not match what the formatter would produce. `<fstream>` sits after `<optional>` in the include block, out of alphabetical order. The byte-reading lambda in `declareSize` is one long line well past the limit. Several `EXPECT_NE(... .find(...), std::string::npos) << ...` calls put the streamed message on the same line as the closing arguments. The `for (std::istringstream in(r.err); ...)` loop has an empty body split over two lines. The tuple tables in the route-33 test and in `GtfsNames` are packed or aligned by hand. Other sources have the same problems: the hy3tool usage text, `readRoute`, the `digits` check, `mergeReadings` in both its header and its definition, the `Engines` list in the layering test, `Timetable::readFares`, and the `Substitutes` table in the CP932 code.

The cause is simple. These pieces are laid out differently from what the formatter emits. Nothing here is a defect in what the code does.

I could fix only the worst lines by hand, but that leaves the files still different from what the formatter emits, and the next person to format them would get the same churn. The better course is to run the project's formatter over every affected file and accept its output exactly, including where it wraps differently than a person would. Examples are one tuple per line in the route-33 table, the `Engines` list with one entry per line, and the usage text starting on a new line after `std::cerr`. It also aligns the `GtfsNames` cases and the `Substitutes` entries by its own width rule, which counts the Japanese characters its own way. I won't fight that.

The part I need to watch is that formatting never changes meaning. Adjacent string literals are joined by the compiler, so splitting or re-indenting them must not add or drop a piece or a separator. This matters most in the CSV fixture with its `\r\n` and embedded newline, in the expected warning text built from `route +` and literal pieces with `\xEF\xBF\xBD` escapes, and in the oversized-feed messages. I'll read those closely after formatting and confirm the literal pieces and their order are identical.

Moving `<fstream>` is harmless because standard headers don't depend on include order. Turning the empty loop body into `{}` on one line changes nothing either. Wrapping `if (!records) ... else for ...` in `readRoute` onto separate lines keeps the same branches, and I'll check the `else` still binds to that `if`. The same applies to the `readFares` loop, which gains a line break inside its `if`.

No new test is needed, since no behaviour changes. The existing suite is the check: every hy3tool, sample-route, GTFS and layering test must still build and pass with the same expectations. I'll also rerun the formatter afterwards to confirm it reports no further changes in these files.